When a day is opened in the tree through a link named otherwise, the raw export fails every file with -14. That link may be a mount point pointing at a storage root, or a link to the day folder alone. The player still plays such a day, so its export should behave exactly like a copy of the day by its real path.

Today `PopupExport::opened_root()` takes the opened day and its parent by the names the tree gives. It returns the parent as root only when the day's name is a day folder name and the parent's name is a root folder name. Otherwise it returns an empty string. Through a mount point named otherwise, or a link to the day alone, the two checks do not both hold on the link's names. So no root is found, even though the player plays the day from the index its real path gave it. I resolve the day with `canonicalFilePath()` and apply the same two name checks to the real day and its real parent. If they pass, that real parent is the root.

I keep the by-name check first, so a root linked under its own name keeps the linked path. The resolved path is only a fallback. An empty canonical path, for a broken link, still yields no root. `copy_root` in the raw export needs the matching fallback from the file's real folder. The copier's walk of the root needs to skip the real folder once it is carried under the day's name, so files aren't copied twice. Tests should cover a root link, an other-name link and a day link, and check that every file lies below the root copy with the camera-information files once each.